Two entry points in the delta tooling each read the old and the new image by hand. One computes the package sizes for both delta modes, the other makes a delta package. Both repeat the same two reads, the same descriptions and the same early returns on failure. If the read order or the error wording changes in one place, the other can drift and users get inconsistent errors. I want a single shared path for loading both images, so that both entry points stay in step. Behaviour, error messages and the old-before-new read order must stay exactly as they are now.

Today deltaPackageSizes and makeDeltaPackage each call readDeltaImage twice. The old image comes first with the description "the old image", then the new one with "the new image". Each call is followed by its own check that returns the failing status. The two blocks are textually identical apart from where the paths come from: parameters in one, fields of DeltaRequest in the other. That copy is the whole problem. Nothing is broken yet, but the pairing of path, description and order is spelled out twice, and it would be easy to change one and forget the other.

My plan is a small helper in the file's internal section that returns both images together in one plain struct holding the two vectors, wrapped in the same Result type the rest of the file uses. It reads the old image first and returns its status on failure, then does the same for the new one. Otherwise it moves both vectors into the struct. Keeping the old-first order matters. When both paths are bad, the error a user sees is about the old image, and I don't want that to change quietly. I considered returning a std::pair, but named fields read better at the call sites than first and second. Passing the two descriptions in as parameters would defeat the point, so they stay fixed inside the helper.

For the helper to move out of the Results, its locals can't be const, unlike the current locals. That assumes Result::value() has a non-const overload returning a mutable reference. I still need to check that in the Result header. If there isn't one, the move silently becomes a copy. That still compiles but wastes a copy of each image.

In deltaPackageSizes the loop just reads images.value().oldImage and .newImage when calling encodeDelta. In makeDeltaPackage there are many later uses: the empty check, the equality check, the encode lambda, readBack and packageFacts. So I bind two const references, oldImage and newImage, to the struct members right after the check. That keeps the rest of the function almost unchanged and drops the repeated .value() calls. The references point into the Result object, which is a local in the function. The lambdas capture by reference, and they all run through outputs.commit before the function returns, so the lifetime is fine.

The ordering of the argument list is a small trap. deltaPackageSizes takes newPath before oldPath, while the helper takes old then new. I have to pass them swapped on that call site, or the images would be silently reversed. The empty-new-image check and the identical-images shortcut keep their current order and wording in makeDeltaPackage. Only how the vectors are obtained changes.

Tests should pin down three things. First, a missing old image produces the old-image error and a missing new image the new-image error. Second, when both are missing, the old-image error is the one reported, in both entry points. Third, deltaPackageSizes still returns sizes for inPlace and twoSlots that match encoding with old and new in the right roles. An asymmetric pair of images would catch an accidental swap.